The SkinTrace tests repeat the same setup in several places. ThreeDrawsPerVertexShader and OnlyTheListedShaders each build a one-vertex DrawArrays command by hand. They also make extra vertex shaders by copying the fixture shader's reflection inputs and then setting a key. These copies make the tests harder to read and easy to let drift apart. A future test could set up a slightly different draw by mistake. I want the shared setup to live in one place on the fixture, so each test shows only what is special about it. Test behaviour must not change.

Today ThreeDrawsPerVertexShader and OnlyTheListedShaders both build the same draw. Each declares an nvn::Cmd, sets op to nvn::Cmd::DrawArrays, and sets i[1] and i[3] to 1. Both also make a second nvn::ShaderInfo by setting its key string and copying vs_.reflection.inputs from the fixture. That is a few lines of noise per shader, and the intent, "one vertex" and "another skinned vertex shader", is only implied by the field values. The fixture already has a static helper just above that sets c.i[3] = 1 and returns a command, so helpers on the fixture fit the existing style.

I will add a static helper that returns the one-vertex DrawArrays command with exactly the same fields set. I will also add a const member that fills in a ShaderInfo's key and copies the fixture's reflection inputs. I prefer a helper that fills in an existing ShaderInfo over one that returns a new one. The tests already declare the shader locally, and it must outlive the trace_skin calls, because trace_skin is handed the shader's address. The command can be a const local returned by value, since trace_skin takes it directly.

One edge case needs care. In ThreeDrawsPerVertexShader, the plain shader is made after g_state.attribs[1].format is changed to kRgba8, and its "not skinned" expectation depends on that change. The helper copies only reflection inputs, not attribute formats, so calling it at the same point keeps the order of events and the result the same. The key strings stay as they are, because the log assertions match on "skin: vs 0123456789abcdef".

No behaviour changes, so the existing expectations are the check. They should still count 3 log lines for the first shader after five draws, and 0 for the plain shader. OnlyTheListedShaders should still pass unchanged. Other tests in the file probably build the same command too and could use the helper later, but I will confirm that before touching them.